The type a page sets on an XMLHttpRequest's responseType after the answer's headers have arrived (readyState 2) is ignored today. The body is still read as whatever type was set before send(), so a page that switches to 'arraybuffer' on headers-received gets text, or the other way round. On the web the type set in state 2 decides how the body is read, however the request travels: a GET with its own headers, a shared GET, or a POST. Once the body is arriving or done (state 3 or 4), setting the type must throw InvalidStateError and leave the type unchanged.

As far as I can tell, ScriptRequestListener decides whether to hand the page an ArrayBuffer or a string once, when the request starts. It keeps that decision in bytesWanted and reads it in onData every time a chunk arrives. That is too early. A page's onreadystatechange for readyState 2 runs after the request has started, so any responseType it sets there never reaches the transport, and the body comes through in the original form.

The fix I want is for the listener to ask the script object, on each onData, whether it wants bytes at that moment. The object can expose a wantsBytes method that reflects its current responseType. If that method returns a Bool, it overrides bytesWanted. If it is missing or returns something else, the old value stands, so listeners without it keep working. I hold a ScriptRef on the object around the call so the object stays alive during it, and I release the returned value. I prefer this to pushing a change notice from the XHR setter down into the request. The request is not always one listener's own: a shared GET, or an answer already held in memory, probably takes other routes. I still need to check those routes and see whether they call onData in the same way or need the same question asked.

The state 3 and 4 side belongs to the XHR object in script. Its responseType setter must throw InvalidStateError once loading or done and keep the old type. I need to check whether that already holds. It matters here because wantsBytes must never flip partway through a body. A type that can't change after state 2 guarantees that.

The test uses a server that sends headers declaring 4 bytes and the first two bytes, 0xff and 0x01, then waits 100 ms and sends "ab". That wait keeps the request in state 3 long enough for the 'loading' case to try its change. The test covers six cases. A POST, an own-header GET and a shared GET each switch from '' to 'arraybuffer' in state 2 and should give 255.1.97.98. A POST switches from 'arraybuffer' to 'text' and should give the replacement character, \u0001 and "ab". A change attempted in state 3 and one attempted in state 4 should each report InvalidStateError and keep their original type and decoding. Results are sorted, since the six requests finish in no fixed order.